Two program-level tests each contain the same inline loop that drains the thread's message queue and checks for a WM_QUIT carrying exit code zero. That loop should be written once, in a shared test helper. Then every test that expects the program to quit checks it in a single clear assertion that states the expected code.

Right now the new-game test and the start-menu test each declare a win::MSG and a bool flag. They loop over PeekMessageA with PM_REMOVE, and when they meet WM_QUIT they set the flag and EXPECT_EQ that wParam is 0. Afterwards they EXPECT_TRUE on the flag. The code is duplicated, and the failure output is weak. A missing quit reports only "quit is false", and a wrong code is checked inside the loop, apart from the missing-quit check. I'll move this into a support helper that drains the queue and returns std::optional<win::WPARAM>, empty when no WM_QUIT arrives. Each test then becomes a single EXPECT_EQ against std::optional<win::WPARAM>(0), so one comparison covers both "no quit" and "wrong code".

The helper must keep the drain behaviour, which means it removes every pending message, not just up to the first WM_QUIT. If several WM_QUITs arrive, the old loop checks every one of them, but a single optional can hold only one. I probably want the last one, or I want to flag duplicates, and I still need to decide which. Both test files need the new include. The helper itself also deserves a small test: one where a PostQuitMessage with a nonzero code comes back as that code, and one where an empty queue comes back as nullopt.